The feeling text has two entry points whose names differ only in capitalization: the one that writes into the reading state, and the pure one that returns a heading and body for one direction. That is easy to misread and to call by mistake. Tests, including the new text-window test, need a clearly distinct name for the pure composer. Behaviour must not change.

Right now composeFeelingText takes a ScoreSet, the two sexes and the two full names, and returns a FeelingText with a heading and a body. ComposeFeelingText takes the ReadingState and a direction. For direction 1 it calls the pure one with scores12, person1's sex and fullName1 first, and stores the result in textP3 and textP4. For any other direction it swaps to scores21, person2 and fullName2, and stores into textP1 and textP2. A reader has to check the case of the first letter to tell which one a call site means. The new GUI test computes the expected text for one box from scores21 with the pure function, so this matters there too.

I'm renaming the pure helper to feelingTextOf rather than renaming the state writer. The state writer is probably what the shell's other code calls, while the helper is the building block that tests call directly. The name now says "the text of these scores" instead of "compose into state". Only the name changes: the arguments and the body stay as they are. The declaration, probably in the text_composition header, and the unit test's body() helper must follow. Any other callers still need a look. The existing connective and body tests should keep passing unchanged, which shows the output is byte-for-byte the same.